Every run that goes through the Draw path allocates a full-size result picture and fills it with a background colour, even when the user gave no --result output. On large images this doubles peak memory for nothing and can make a run fail with "out of memory" when it would otherwise succeed. Only build the result picture when --result is requested.

Right now the runner always emplaces both `dark` and `result` at the target's width and height, with `result` filled with `kResultBackground`. Both allocations share one bad_alloc handler that reports "out of memory". Draw then gets `{*dark, *result}` unconditionally. When `o_.result` is empty, that whole buffer is wasted work and wasted memory, and the fill is wasted even when the picture is wanted, because Draw writes every pixel of it anyway. So I'll create the result only if `o_.result` is non-empty, and allocate it without filling, through `Picture::Unfilled`. I'll add a comment saying that Draw covers every pixel, so nobody later adds the fill back.

Draw's buffer argument has to work both with and without a result. I'll build `ScanBuffers(*dark)` or `ScanBuffers(*dark, *result)` depending on whether the result exists. This probably needs a dark-only constructor on ScanBuffers and a `Picture::Unfilled` factory in other files. Draw will also need to skip result writes when there is no result buffer, and I still have to check that. Any later code that dereferences `result` (writing it under the --result branch) has to stay gated on `o_.result` as well. Tests should pin two things: a run without --result still produces correct dark, JSON and CSV output, and a run with --result gives a picture identical to the old one, which shows that no background pixel is left unwritten. Two lines of the calibrated path also get reflowed, with no change in behaviour.